The system and user configuration screens handle several cases badly. When the configuration cannot be saved, whether because a folder sits where the file should be or because the file holds hand-typed non-UTF-8 text, the failure must be reported in a box that stays until dismissed. The screen must stay open and the file must be left exactly as it was. Closing the screen must also report that the auto-close state could not be kept. Pressing Enter in any field must never set off the card test against a card on the reader. Saving with combined mode ticked but no change window must be refused with a clear reason, and nothing may be stored. The footnote fields should offer the usual shop wording as placeholder text and leave the fields empty.

The test for unwritable configuration covers only one case today. It replaces the file with a folder, clicks save on both screens, and checks that a message starting with "配置保存失败：" appears. It never checks whether that box closes by itself the way "保存成功!" does. It never checks that the system screen stays open, or that the file on disk is unchanged. A second real case matters more. A shop that typed its name in GBK has a file Sysconfig refuses to read, and writing over that file would destroy what the shop entered. Sysconfig now holds changes and writes them in a single commit, and it refuses to overwrite a file it cannot read. I want the screens to rely on that, and this test to show the screens surface the refusal correctly.

So I turn the test into a data-driven one with a "folder" column. One row makes a folder at the file's place. The other writes the GBK bytes as the file. An `untouched` check compares the result against the starting state: a directory in the first row, identical bytes in the second. After each save I require one box, the failure prefix and a `timeoutMs` of 0, and after the system save the system screen still visible. Closing the system screen has to persist the "自动关闭窗口" state, so it will fail as well. I expect the same failure message on close rather than a silent loss. The existing tail of the test, which expects "配置文件写入失败" and never "保存成功!", stays, and `untouched()` is checked there too.

The Enter problem is a default-button issue. In a dialog, Return or Enter in a line edit activates whichever push button is default or auto-default. If that button runs the card test, a blank card on a working reader gets claimed. To reproduce this, I set up ReadDevice 2 with IsICCard, set SDID to the database's installation tag, and attach a simulated reader holding a card with a known id and zeroed block 1. I assert that no push button is default or auto-default. Then I press both Return and Enter in every visible line edit. I also pin the count at 9: four reminders, two footnotes and three messages. That way a field hidden later, or a test that focuses nothing, cannot pass unnoticed. Afterwards there must be no message boxes and no reader beeps, the screen must still be open, and block 1 must still be sixteen zero bytes.

For combined mode, the existing test already shows that unticking the change window unticks combined mode. Ticking the change window again does not re-tick it. There is still a path where combined mode is ticked without the change window, since the tick is left as the screen loads it, probably unticked on a fresh install. The save must refuse with a message naming "显示找零窗口" and put focus on the combined-mode box. It must also store neither FederationMode nor CheckoutCounter. Checking both keys makes sure the refusal happens before any write, not partway through.

The footnote fields should stay empty on a fresh installation, which the current asserts already require. They should now carry placeholders with the standard wording. The second footnote is long, so I also assert it stays within 100 characters. That is probably the field's limit, and text past it would never fit once typed.

All of this needs the simulated card headers and QFileInfo in this test, plus the new slot declarations. The screens probably need the buttons' default flags turned off, the validation order fixed, and the commit error passed through to the message box.